The charset tests only check that a composed document decodes back to the same text. They never check that each element name, read back through an XML parser and converted back to a name, matches the column heading it came from. A heading that is mangled or escaped on the way to an XML name can therefore slip through. I want the tests to compare the headings read back against the fixture's own headings, for more than one workbook.

Right now the test fixture helper only builds a path under the test data's xls directory. The charset and servlet tests read one hard-cases workbook and compare whole documents or cells. I want them to also run over a second book of tricky headings, and to compare the names read back, after fromXmlName, with the headings the test expects. The expected headings should come from an independent source, not from buildDocument, or the check proves nothing. The .csv fixture next to each .xls is a natural source, so I'll add a small inline helper beside fixture() that returns the first line of that csv, split on commas.

This only works because no heading contains a comma or a quote, and I'll write that down in a comment instead of writing a CSV parser. I'll trim the line so a trailing CR or LF doesn't end up in the last heading. A fixture that won't open is a broken test setup, so qFatal fits better than returning an empty list. I also need to include QFile.